Drawing a large plot is slow. Every pen move recomputes the full user-to-device mapping for both axes, a chain of conversions and products, even though neighbouring points mostly repeat the same user values. Pen moves should reuse earlier results so big plots draw faster. Output must stay identical, including after the scaling points, user scale or device mapping change.

Today PenUpTo and PenDownTo call DeviceX(PlotterX(x)) and DeviceY(PlotterY(y)) for every point. Each call repeats the user-to-plotter step and then the plotter-to-device step. Coordinates are int16_t, so each axis has only 65536 possible user values. That makes a direct table per axis practical: a vector of 2^16 uint64_t entries, indexed by the value cast to uint16_t. Each entry packs a mapping generation number in the high 32 bits and the device value in the low 32. Checking the generation lets me invalidate a table cheaply by bumping one counter instead of clearing 512 KB whenever the scale changes. Generation 0 means empty. If the counter wraps, I clear the table once and restart at 1.

Device values come out as int64_t, so a value outside the int32 range is simply not stored and is recomputed every time. Anything that feeds the mapping has to invalidate. SetDeviceMapX clears the X table and SetDeviceMapY the Y table. SetScalingPoints and SetUserScale clear both, because the user axes depend on p1/p2. SetUserScale can return early on bad ranges, and forgetting only after a real update is fine. A test should check that mapped output matches the direct computation across scale changes, negative user values, and device values beyond 32 bits. The header also needs <vector>.